When the printer address book is distributed, the send object converts it for the interface library but does not keep it. Callers therefore cannot find out afterwards which printer kinds were sent, so they cannot compare devices against that book. The send object should keep a readable copy of the printer kinds it sends.

PrinterBookSend currently takes a const CAdrData pointer in its constructor. It feeds that into m_set through AddPrinterKinds and sets m_ready, and after that the source book is gone from its view. The header only forward-declares CAdrData because it holds no member of that type. To let distribution compare a device's contents with what was sent, I need the book itself, so I am adding a CAdrData member. That means the header has to include model/AdrData.h instead of forward-declaring, and the source file can drop its own include. I copy only the printer sections with CopyFrom and kindsOfSections(kSectionPrinter), so the copy holds exactly what gets sent and not the whole address book.

Storing a pointer is not an option, because the caller's book may not outlive the send object, which is shared across threads. When books is null, the copy stays empty, which matches the "empty when there is none" contract. The accessor is const and returns a reference. Concurrent reads are probably fine, but that still needs a check. A test should cover two things. With a book containing printer and other sections, book() should hold only the printer kinds. With a null pointer, book() should be empty and the object should not be ready.